When an image's bytes are already unpacked and cached for a running sequence, a later check shares them by content alone. A file holding those same bytes under a name its header does not match, such as a lower-case twin, is then accepted. That is wrong. A name should be accepted only when its own header matches it, whatever sits in the cache.

Today checkImage does everything in one pass. It checks the name, the minimum size (IMAGE_HEADER_SIZE plus 4) and the exact 16-character header match, then unpacks and hashes. In the programmer's verifyImage, a payload found in the cache under the file's sha1 tag is reused without calling checkImage again. So the header-to-name comparison is skipped for any name whose bytes are already held. I want the cheap header test available by itself, so the cache-sharing path can run it before it reuses a payload. I don't want to unpack again just to learn that the name is wrong.

I'll move the name, size and memcmp conditions into checkImageHeader, returning Ok or BadHeader. checkImage will call it first, so its own behaviour stays the same. verifyImage then needs to refuse a held payload when the header check fails. The test should cover identical bytes stored as both the upper-case and the lower-case file. The upper-case one verifies and the lower-case one is refused, even while the cache holds the bytes. Firmware::scan should mark only the upper-case record Verified.